Several actor routines each keep a private copy of the same one-line helper that adds a field's offset to a slot address, and some also keep their own copies of fixed slot addresses. Each file spells the same address differently, so it is hard to search for every write to a given field or slot. I want every routine to write fixed-slot field addresses in the one form the rest of the project already uses, with no per-file helper, and I want the emitted addresses and behaviour to stay the same.

The rod builder defines a file-local `field(slot, SlotField)` that returns `slot + f.offset`. Its START case uses it five times to build absolute word addresses: the main rod slot's step_routine, counter, step_delay and substate, and the tip slot's step_routine. The arm routine carries an identical helper. Elsewhere, for example in setpiece_main, the same thing is already written directly as `slot + obj::y.offset`. So there are two spellings for one idea, and a search for `+ obj::step_routine.offset` misses every use that goes through `field`.

I could move `field` into a shared header and make everyone use it. But the direct sum is already the common form, it is just as short, and it needs no new name. So I am deleting the local helper and writing `ROD_MAIN + obj::step_routine.offset` and so on inline. ROD_MAIN, ROD_TIP and ROD_PIECE stay local constants in this file. Only the helper goes away. The sum is the same expression the helper returned, so each instruction gets the same address, and the trailing comments ($FFD562, $FFD560, $FFD563, $FFD504, $FFD4E2) still hold. Because `field` is being deleted, I should check that no other use of it is left in this file, or the build will break. The other files lose their copies at the same time, and their private slot constants give way to the shared `ram::` names.

No behaviour should change. A test that runs the START case should check that 26, 0, 40, the word 4 and 24 land at exactly the addresses in those comments. That would catch a wrong field or slot picked up during the edit, since the two spellings are easy to mix up by eye.